The short date forms do not all letter the era the same way. The six-a-page head writes every era as its letter ("S63.12.1", "H元.1.8"). The lists letter only 平成 and 令和 and keep earlier eras by name ("昭和63.12.1", "R3.1.7"). The shared era-letter helper letters every era, so a list date such as 昭和63年 comes out as "S63", which the lists must not show. The helper should let each caller say whether every era is lettered or only Heisei onward. The six-a-page head must print exactly as it does today.

At present `withEraLetter` scans the text for the first era name. It swaps the two characters of that name for the era's single letter and keeps a following "元". Every era with a table entry is lettered. That is right for the six-a-page head, which writes "S63.12.1". It is wrong for the lists, which write "昭和63.12.1" but "R3.1.7" and "H元.1.8". So the helper cannot serve both kinds of caller. It has no way to tell which form is wanted.

I will add an `EraLetters` choice with `All` and `FromHeisei`, passed as a second argument. It defaults to `All`, so current callers keep today's output without any edit. The other option is a separate function for the lists, but it would copy the scan loop. A flag keeps one place that finds the era name. Under `FromHeisei`, if the first era found sorts before `Era::Heisei`, the text comes back untouched. That relies on the `Era` enum being ordered by time, which I should confirm. I stop at that first era rather than scanning on for a later one, because the first date in the text is the one the short form prints.

Edge cases: a prefix such as "発行" before the era must survive in both modes. A western-year date like "2001年12月3日" has no era name and stays as it is. Taisho must behave like Showa under `FromHeisei`. Meiji should too, but I have no test row for it yet. The list callers then need to pass `FromHeisei`. I still have to look at which callers produce the list form and change them, since the default keeps them on `All`.

The `EveryCallersShortForm` test gets a column saying which mode each row uses. The head rows add Showa 63 lettered as "S63". The list rows keep 令和 and 平成 lettered, with and without the 発行 prefix. They also pin 昭和63 and 大正15 left by name, plus a western-year date left alone. Those rows are what would catch a return to lettering every era.